The window is hard to use without a mouse. Tab jumps around in an order that doesn't follow the layout and never reaches the map. There is no keyboard way to find a city, route from or to it, open the map's menu, swap the ends, copy the route or clear it. Copying the route gives no sign that anything happened. The window title always says just "GPS", so the task bar and window switcher don't show which route is open. Keyboard users and anyone switching between windows should be able to do all of this and see what happened.

Today Fenetre builds its plan, file actions and map controller and wires their signals, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. The map is only painted onto the window, so it has no widget that can take focus. showRoute updates the combo boxes and the route table, but the title stays the fixed "GPS" set in the constructor. Actions such as copying the route finish silently.

For focus I want an explicit list in reading order: departure, arrival, the three buttons of the left panel, then the map, the zoom buttons, the route table, its unit chooser and the weather chooser. I chain consecutive pairs with setTabOrder in setUpControls. The map's place in that chain comes from MapController, which exposes a focus target. That target is a transparent, lowered child of the frame that forwards keys to the map, and it is what Tab lands on. The keyboard behaviour itself (Ctrl+F to find a city, B and E to route, Ctrl+R, Ctrl+C, Ctrl+Delete, the program menu on F10) shouldn't pile up in Fenetre. I give it to a separate actions object that gets the plan, the file actions, the map, a couple of the window's widgets and a lambda that reads cityNames when called. Using a lambda means it always sees the current names after a network reload, not a copy taken at construction.

The map needs to show where keyboard focus is and which city is selected. MapController gets a paintOverlay that draws both, and Fenetre calls it last in paintEvent, after drawRoad, so the ring and the focus rectangle are never hidden under the route.

For feedback I considered a message box, but a modal dialog after every copy would be worse than silence. Fenetre is a plain QWidget, not a main window, so there is no status bar to use. Instead I put a small hidden QLabel, named "labelStatus", on the map frame at the foot of the map. A say slot sets the text, sizes the label, shows it and raises it above the map's focus widget. It then restarts a single-shot 4000 ms timer whose timeout hides the label. Restarting the timer means two quick messages don't cut each other short. FileActions needs to report completed actions through a done signal carrying text. Whether it already does still needs a look, and I connect that signal to say.

For the title, showRoute sets "%1 → %2 — GPS" from the names of the first and last cities of the path when plan->routed() is true, and plain "GPS" otherwise. Indexing path.front() and path.back() is only safe when the path has entries, so this relies on routed() implying a non-empty path. I should confirm that. Both strings go through tr so they can be translated.

The existing test that checks every direct child of the frame lies inside the window and off the map would now trip over the map's focus widget and over the hidden label. It should skip "mapKeys" and anything not visible. A new keyboard-only test should Tab from the departure box and check that the visited widgets follow the intended order. It should also cover finding a city and routing with B and E, checking that the title then names both ends, and that Ctrl+C shows the status message and Ctrl+Delete brings the title back to "GPS". The context-menu tests need their labels updated to carry the shortcut hints.